The CLI's --device option only understands Linux /dev/sgN names, in its help text, its parsing and its usage error. On Windows, a user can't name a programmer as \\.\PHYSICALDRIVEn. --device should accept and describe the naming of whatever machine it runs on.

Today DriveNumberOf in the CLI hard-codes the "/dev/sg" prefix. It maps /dev/sgN to drive N+1 and rejects anything past kLastDriveNumber. The help text, the type name and the error message all spell out /dev/sgN. Each platform's Machine file already exposes MachineDriveName through the provider's NodeName, so the reverse mapping belongs beside it. I'll add MachineDriveNumber, MachineDriveForm and MachineDriveNames. On Linux these delegate to a new SysfsDriveProvider::NumberOf, which takes over the existing parsing. Windows gets a counterpart. The CLI then drops its own parser and builds its text from these calls. The Machine file needs ProgrammerDiscovery.h for kLastDriveNumber.

The Linux range stays sg0 through sg(kLastDriveNumber-1), since drive 0 has no node. That's why MachineDriveNames says "N from 0 to kLastDriveNumber - 1". A test should pin down that sg0 gives 1, that sg125 gives 126 and sg126 gives none, and that an empty suffix, a non-digit suffix, a suffix longer than three digits and another prefix such as /dev/sda are all rejected.